The soil-modulus iteration of a single pile (solve each lateral plane, optionally update the bending stiffness, test closure against TOLPIL, give up after MAXITP solutions with a warning, then take new moduli) is written inline in the three-dimensional pile solver LLPILE. Its no-closure warning lives in this file too. The plane pile solver and the group solutions need the same iteration with the same warning record and solver state. The iteration should live in one shared place, so every solver closes, warns and stops the same way.

Today LLPILE runs its own loop. It has two planes, py and pz. When KMPHI >= 1 it updates the bending stiffness before each solve if KEIPREV >= 1, and after the solve otherwise. It never accepts the first solution. It breaks when both planes close within TOLPIL. Once it + 1 exceeds MAXITP it calls the local noClosure, which writes the warning record and raises SOLVER_NO_CLOSURE, and then returns. When newModuli fails it also returns. Copying this loop into the other solvers would let the order of the stiffness update and the iteration count drift apart between them.

I'll move the loop into beamcol as a template iterate. It takes a pile number, a list of plane pointers, Q, Es, n and h, plus two callables: the stiffness update and the moduli step. It returns a Closure value of Closed, NoClosure or SoilFailed, so each caller can tell why it stopped. The warning moves there as well, as warnNoClosure, with the same text, and the local noClosure goes away. A template with lambdas keeps the solver-specific parts, updateBendingStiffness(w) and newModuli(w, status), in the caller and avoids a virtual interface. The status still gets set inside newModuli through the captured reference. LLPILE returns early on anything other than Closed, just as it does now. The beamcol header now needs the ctlpar and input model headers, and the source file needs the format, runblocks and warning headers.

Tests should pin down the outcomes of the shared iteration. A linear pile closes on the second round. A run that cannot close stops after MAXITP solutions with the exact warning line and SOLVER_NO_CLOSURE raised. With two planes, closure needs both of them. The group tests that count on no-closure failures should see the same records as before.